The preset-fixture test and several other engine sources are indented and wrapped inconsistently. Some use four-space bodies, others two, and long lines are wrapped arbitrarily. Bring this test and its neighbours into line with the project's formatting style (two-space indent, consistent line wrapping and sorted using-declarations) so that the formatter leaves them alone and reviews show only real changes. Behaviour must not change.

Right now the body of the CommittedArchivesMatchTheirBuilders test is indented four spaces. The surrounding code uses two-space indentation, as in the peer-session and map-loading tests. The test loops over gamePresetFixtures(). For each fixture it opens the committed archive under PITVANE_GAME_CASES, checks that its text equals presetFixtureText, checks that readPresetText reports no error, and checks that the absence of "<xylo_passive>" matches classVersion1. None of that logic is in question. The problem is purely layout, probably left over from before the formatter settings were applied everywhere.

I will re-indent the loop to two spaces and leave every statement and message exactly as it is, so the failure hints about make_game_presets stay identical. The same pass touches the actorPreset struct, the CActorLibrary class with its " public:" access specifier, the sorted using-declarations and re-wrapped calls in the peer-session tests, and the map-loading tests. No new test is needed. The existing suites should pass unchanged, and a formatter check afterwards should report nothing.